The success estimator's tally loop rebuilds its running total from scratch on every repetition instead of adding to it in place, unlike the Python code it mirrors. The count should accumulate in place so results match the Python behaviour, including for other simulators' answers.

estimate_success runs the simulator repetition times. It adds one to result for a yes answer and skips a no. For any other answer it adds whatever comparing that answer with n.yes returns. Each time it writes result = result + something, so a fresh Money is built and then assigned back. The comment says this should match what Python would do, and the Python form is probably an augmented addition. When Money wraps a Python value, a plain add and an in-place add can differ, for example when a comparison returns an odd object with its own in-place behaviour.

I'll switch both accumulations to result +=. I need to check that Money has an operator+= and that it follows Python's in-place addition, with a fallback to ordinary addition. If it doesn't, I'll add one next to the existing operator+. The final scaling, rounding and division by repetition stay as they are. A test should check that the percentage for yes, no and a foreign answer type equals the pure-Python result, and that an error from the add still propagates.